The main window's toolbar shows no pictures for most of its buttons. Cut, Copy and Paste ask the desktop theme for icons, so on desktops without an icon theme they come up blank. The disc buttons (Eject, Drive, Disc, Burn, Copy Disc, Erase, Build ISO, Burn ISO) and Help have no picture at all and show only their text. The artwork tool should also produce toolbar pictures in the same drawn style as the rest of the program's art, so the toolbar looks complete and consistent on every desktop. Options and About need pictures too.

This program draws the application's artwork with QPainter and writes each picture as a PNG into an output folder. The Glyph enum currently holds Disc, Image, Copy, Erase, Backup, Options, Help, Minimise, Close and Icon. DrawGlyph paints one glyph into a box. SmallButton places a glyph on a coloured button face, and Icon renders the application icon at several sizes. main saves each image through Save, folds the results into ok, and returns 1 if any save fails. Nothing here produces a plain toolbar picture, so the main form falls back to QIcon::fromTheme for the edit actions and to icon text alone for the disc actions.

The toolbar wants a glyph on a transparent background, not on a button face. I don't want to reuse SmallButton for this, because the coloured face would look wrong on a toolbar. I'll add a small ToolIcon helper instead. It makes a 32×32 premultiplied ARGB image, fills it with transparency, turns on antialiasing, and calls DrawGlyph into QRectF(2, 2, 28, 28), leaving a margin of 2 px on each side. Because it goes through DrawGlyph, the toolbar pictures share their shapes and colours with the buttons on the start window.

Several actions can reuse existing glyphs. Disc suits Burn, the application Icon glyph suits Disk Information, Copy suits Copy Disc, and Erase, Image, Options and Help map directly. Some actions have nothing that fits, so I'll add new glyphs: Cut (two blades and two rings), Page (two stacked sheets for the edit Copy), Paste (a clipboard with a clip and a sheet), Eject (a triangle over a bar), Drive (a drive body with a slot and a green light), and Info (an "i" on a blue disc for About). I'm giving the edit Copy its own Page glyph so it isn't confused with Copy Disc. The new cases set their own pen and brush, so they don't depend on state left over from earlier drawing.

The save list grows from a table of glyph and file-name pairs, walked with a structured binding. That needs <utility> for std::pair and C++17. File names follow a "tool-" prefix: tool-cut, tool-copy, tool-paste, tool-eject, tool-drive, tool-disc, tool-burn, tool-clone, tool-erase, tool-iso, tool-options, tool-about and tool-help. The main form will load them from ":/artwork/", with Burn Disc and Burn ISO both using tool-burn. Those edits go in the main form. I still need to check that the resource file lists every new PNG, and whether anything uses tool-options and tool-about yet.

There is one edge case. The Info glyph draws its letter with a "DejaVu Serif" font. Where that family is missing, Qt substitutes another font, so the "i" may look slightly different. The pixel size is r × 1.4 cast to int, which is fine at this scale. Save failures still flow into ok, so a missing output folder still gives a non-zero exit code.

A test should check that the generator exits with 0 and writes every tool-*.png. Each file should be 32×32 with transparent corners and some opaque pixels near the centre. On the form side, it should check that the Cut, Copy, Paste, disc and Help actions all have non-null icons when no icon theme is installed.